MainWindow, QuestionDialog and EndDialog each keep their own scaled layout and label painter, and each repeats the same WM_DRAWITEM and WM_DPICHANGED handling. The scaled, owner-drawn window behaviour should live in one shared place, so fixes apply to every window at once and new windows get it for free.

Today MainWindow::HandleMessage, like QuestionDialog's, has two identical cases. WM_DRAWITEM passes the DRAWITEMSTRUCT to labels_->Draw and returns TRUE when it was drawn. WM_DPICHANGED calls ApplyDpiChange with layout_ and returns 0. Everything else falls through to WindowBase::HandleMessage. Each class also owns its own layout_ and labels_ unique_ptrs. I want a common base, ScaledWindow, derived from WindowBase, that owns layout_ and labels_ and handles those two messages. The three windows then derive from it and forward to ScaledWindow::HandleMessage. I prefer this to a free helper function each window would call, because each window would still have to remember to call it and hold its own members.

The null checks have to stay. A message can arrive before layout_ or labels_ exists, for example during creation, and then it must fall through to the default handling as it does now. The members move to the base, probably as protected, so the code that builds the layouts still compiles. A test should check that owner-drawn labels still paint, that a DPI change still rescales all three windows, and that an early message with no layout does not crash.